The About window looks for the user manual only in the process's current working directory. It also writes downloaded copies there. That works for a portable copy run from its own folder. An installed program, though, usually cannot write beside itself, and its current directory can be anything. So "open manual" may fail to find the shipped PDF, and "download" may fail or leave files in odd places. The About window should open a downloaded manual when one exists and fall back to the shipped one otherwise. A fresh download should go somewhere the user can write.

Right now AboutWindow builds every manual path from QDir::current(). The private helper manualPath() joins the current directory with ManualFileName, and the ManualDownload temporary file goes into that same directory. So both opening and downloading depend on where the program was started from, not on where it or its data live. For an installed layout like usr/bin with data under usr/share/velmaro, this is simply wrong.

The rules for where files go now live in the FileLocations class. A setup.txt beside the program that can be written means a portable install, and then everything stays in the program folder. Otherwise user data goes under the standard data location in a velmaro subfolder. Shipped files are looked for beside the program first, then in the installed data folder. So I pass a FileLocations into the constructor and keep a copy. Reading it from some global in here would make the window hard to test. manualToOpen() picks the downloaded manual if it exists, otherwise the shipped one. The target of ManualDownload becomes downloadedManual(). The temporary file should sit in the same folder as that target rather than the current directory, so the final rename is probably not crossing filesystems. The data folder may not exist yet, so downloadManual() has to create it with mkpath before it starts. I'll drop manualPath(). ManualFileName should come from FileLocations so the name is defined once. Whoever constructs AboutWindow needs a look, because every caller now has to pass a FileLocations.

The tests need a writable setup.txt in the test folder, so the existing cases keep their old behaviour: the manual there is both the shipped copy and the one that gets replaced. I'll add a new case for an installed tree. The program sits in usr/bin, the shipped PDF in usr/share/velmaro, and XDG_DATA_HOME is redirected and restored afterwards. The test should show that before the download the window opens the shipped manual. After the download it should open the copy in the data folder, and the shipped file should be unchanged.